When `analyse` stops on a bad input, the JSON it has streamed to standard output is left unterminated. This happens when a later input file cannot be opened or turns out to be malformed partway through. Consumers then get an unparseable document with no indication of what went wrong.

Likewise, if the requested report file cannot be written, the JSON has already been closed as a success. Only stderr and the exit status say otherwise.

The output should always be a complete JSON document, and any such failure should be recorded inside it, the way `stats` now does.

In `AnalyseCommand::run`, each input is opened with `printer.beginRun(path)` and its moves are printed block by block as they are read. If `read.cannotOpen` is set, or `read.rows.error.line` is non-zero, the code prints the error on stderr and returns `kIoFailure` or `kUsage` at once. Whatever the printer already emitted stays as it is. In JSON mode that means an open run, and an open document around it. At the end, `printer.finish(runs, failed)` closes the output, and only afterwards is `AnalysisReport::write` called. So a failure to write the report can no longer reach the document; it only shows up as a stderr message and `kIoFailure`.

For the early exits, I'll route both through one small local helper. It asks the printer to end its output with the error message, then prints that same message on stderr and returns the given status. Both error paths need exactly this, and one helper keeps their wording and order identical. The printer needs a method that closes the current run and the document with an "error" member. That's new work in the printer, probably mirroring what `FiguresReport::end(error)` and `endCutShort` do for stats. I still need to check how plain-text mode should treat it; likely it just ends without extra output, since stderr already carries the message. I won't check `printer.written()` on these paths, because the status is already a failure.

For the report file, I'll change the order: write the report first, keep any failure message, then pass it to `finish` so the document carries it. After that, a stdout write failure still wins with its own message. Otherwise a report failure prints its message and returns `kIoFailure`. Only when neither failed does the exit status come from `failed`, as before. Moving the report write earlier is fine, because the report depends only on `runs` and `analyses`, not on anything `finish` produces. The other route would be to reopen or patch the document after closing it, which isn't possible on a stream.

Edge cases: a failure on the first file, where nothing but `beginRun` was printed; a failure on a later file, after earlier runs completed; and a file whose torn tail is only reported through `droppedFromLine`, which must stay a warning and not become an error. Tests should check the following:
- Standard output parses as JSON in each failure case, with the error text matching stderr.
- The exit statuses stay `kIoFailure` and `kUsage` respectively.
- An unwritable report path yields a complete document containing the report error, with exit `kIoFailure`.